The Options window has no way to say how many conversions run side by side. Every job runs one after another, even though the converter can now run several at once. Users want a setting on the General page that is "Automatic" by default and can be set to a fixed count. It should show in the current language, follow a language switch, be stored when confirmed, and still be selected the next time the dialog opens.

This file is the startup test that holds a table of every window's named components and checks the i18n bindings against it. For TfrmOption the table lists the General page widgets (skin_cmb, language_cmb, isAutoUpdate, isShowWeb) and then the format and path widgets. The test also asserts the total binding count and lists every text id that must exist in both languages. The dialog is getting a "conversions" label and a "conversions_cmb" combo on the General page. The label's caption is bound to id 05033, and the combo's first item, "Automatic", comes from 05034. So this test has to learn about all of that or it fails.

I'm putting the two new names in the TfrmOption entry between isShowWeb and pic_format, which matches the order the page creates them. The binding count goes from 135 to 136 because only the label gets a binding. The combo is filled by code, so it adds none. I'm adding 05034 to the set of ids that need texts in both languages, since the combo reads it directly through i18nText rather than through a binding. I'll probably also check whether 05033 belongs in that set, or whether the bound-id check already covers it.

The options dialog test covers the behaviour itself. It checks that "Automatic" is the default, that there is one entry per count up to the maximum, that the list refills when the language changes without losing the selection, and that the choice is stored and shown again on reopen.